CRL generation reads index.txt and crlnumber before it checks the files it will write, and then writes crlnumber and the CRL by path. Between the read, the check and the writes, another process can rename a file into place or put a link at one of those names. The run can then advance a number other than the one it put in the CRL, or write into a file other than the one it checked. The CRL run needs the same guarantee as registration and revocation: the files it reads and replaces are the ones the check saw, or ones that legitimately replaced them.

Today `IssueCrl` builds the CRL, calls `AddRevokedEntries` with `run.indexPath`, and calls `AddCrlNumberIfPresent` with `run.crlNumberPath`. Only after that does it run `CheckCrlOutputs`. Then `AdvanceCrlNumber` and `WriteCrlFile` each call `ReplaceCaFile` on a bare path. So every step reopens by name. `FileExists` looks up crlnumber by name, `HoldsValidCrlNumber` opens it, `ReadHexSerialFile` opens it again for the number in the CRL, and the advance replaces whatever is at that name when it runs. Nothing ties the check to the later reads and writes. A file swapped in after the check, such as a hard link to the CA key put at crlnumber or crl.pem, would take the write.

The revocation and registration code is moving to a `CaFile` object that holds the file as it was checked, with `Read` and `Replace` going through that handle. The CRL path should use the same model instead of a separate one. I will reorder `IssueCrl`: decide `numbered` with `FileExists(run.crlNumberPath)`, run `CheckCrlOutputs(run, numbered, checked)` first, and only then build `CaFile` objects for index, crlnumber and the CRL. All reads and both replaces then go through them. This way the number read is the one advanced, and the write lands on the checked file or on one that replaced it by rename.

Because crlnumber is now read once into memory, the parsing has to work on text, not on a stream. I will split `ReadHexSerialFile` so a `ParseHexSerialText` helper does the parsing. A `FirstLine` helper trims everything up to the first LF. `HoldsValidCrlNumber` and `AddCrlNumber` will then take that same text, so the validity check and the value come from one read. `ReadHexSerialFile` stays for other callers. It now reads with `ReadRegularFile` instead of `getc` on an `OpenRegularStream`, and it keeps its "Failed to open BN file" message. `AddRevokedEntries` takes the index `CaFile` and uses `exists()` and `Read`. `AdvanceCrlNumber` and `WriteCrlFile` take `CaFile&` and call `Replace`, and their existing `ReplaceFailure` messages stay as they are.

`AddCrlNumberIfPresent` now takes a pointer, and null means there is no crlnumber. That keeps the "omitted" note in one place. One behaviour changes. `HoldsValidCrlNumber` used to return true when it could not open the file and left the error to the later read. Now a failed `Read` is reported directly: it logs "Failed to open BN file" and fails with "CRL: Failed to add CRL Number extension." If crlnumber disappears between `FileExists` and the read, the run stops instead of quietly leaving out the number, which matches what the check assumed. Another change: `CheckCrlOutputs` used to be told `number != nullptr`, which was only true after a successful parse. Now it is told whether the file exists. An existing but invalid crlnumber is therefore checked first and refused afterwards, and nothing is written in either case.

I also need to check whether `NumberNotAdvanced` and `ReportCrlGenerated` still take the right paths. They use `run.crlNumberPath` and `run.crlPath`, which match the paths the `CaFile`s were built from, so I think they are fine. I also need to confirm that `CaFile` treats an index.txt that does not exist as a normal case, because `AddRevokedEntries` depends on that.

Tests should use `SetAfterWriteCheckHookForTesting` the way the registration test does. After the check, replace crlnumber and crl.pem with a hard link to the CA key, and assert that the CA folder snapshot does not change. In a second case, replace index.txt and crlnumber by rename during the hook, and assert that the revoked entries and the number written in the CRL come from the replacement, and that crlnumber holds that number plus one. A third case removes crlnumber after the check and expects the "Failed to add CRL Number extension" status, with no CRL written.